When a benchmark run is compared with one saved by --json, the verdict comes from a Mann-Whitney U test over every individual frame time. Frames from one process are not independent, so thousands of them make tiny or spurious differences look significant, and a run whose rounds drift a lot can still be called faster or slower. The comparison should treat the round as the unit, report an interval for the change, and say "same" or "inconclusive" honestly. It should also note that a cross-session comparison includes any change in machine speed between sessions.

Today rcBenchCompareFrames takes the two pooled frame-time vectors. It computes each side's median and the relative change (new − old) / old, and runs a two-sided Mann-Whitney U test. It calls a change only when p < RC_BENCH_SIGNIFICANCE (0.01) and the change exceeds RC_BENCH_NOISE_FLOOR (3 %). The cause of the problem is the sample: hundreds of frames from one process are strongly correlated, so p collapses toward zero for any shift. The noise floor is then the only thing deciding, and it is a hand-picked constant. The round is the real independent repetition, so the statistic has to be computed over round medians.

I will replace the function with rcBenchCompareRuns, which takes the SavedConfig and the new BenchResult. It keeps the pooled-frame medians only for the table's old and new ms columns. The verdict comes from rcBenchUnpairedEstimate over the round medians: the change of their geometric mean, with a Welch 95 % interval. That goes through the shared rcBenchVerdict with RC_BENCH_THRESHOLD, which can give faster, slower, same or inconclusive. I will use the shared result.h and verdict.h headers rather than keep a local enum and verdict word, so the paired --against path and this one speak the same language.

SavedConfig therefore needs roundMedianMs. The parser must require round_median_ms and reject older files with a message that now mentions round medians. It must also reject non-finite entries. The comparison section's text changes too: it gets a 95 % CI column and a rounds column in place of p, plus a note that two-session comparisons include any drift in machine speed. The tests should pin these cases: steady rounds 10 % apart give slower or faster; unchanged steady rounds give same; rounds drifting as much as the change give inconclusive; one round per side gives inconclusive, however many frames there are. They should also cover files missing round_median_ms or holding a null entry there.